Every operation that reshapes the grid (hiding or showing rows and columns, moving rows or columns, inserting or removing them, sorting, loading, clearing) ends an open cell edit on its own, each with its own direct call into the edit session. Some changes skip this completely: swapping columns, merging columns, swapping rows with their marks, and clearing or trimming a rectangle of cells. An editor left open there can end up over a cell that has moved or been rewritten. Every change to the grid should go through one common entry, so they all behave the same now and pick up whatever that entry gains later.

Right now each reshaping method starts with EditSession().EndOpenEdit(). That covers HideColumns, UnHideColumns, MoveColumn, HideRows, HideRowsEx, HideRowList, UnHideRowList, UnHideRows, UnHideRowsAll, MoveRow and MoveRows in this file. The same call appears in the insert and remove paths, in the sort runner, in the text and office loaders, in Clear, ClearNormalCells and ContractAll, and under a condition in SetRowCount and SetColCount. So the rule "an open edit ends on its own cell before the cells under it move" is copied into many places. Each copy talks to the edit session directly, and a path can be missed without anyone noticing. SwapColumns, MergeCols and SwapRowsWithMarks do miss it, and so do ClearRect and TrimRect.

I want one grid-level door that every change passes through, called PassChangeDoor. For now it probably does what EndOpenEdit did for structural changes. Having it as one point means anything a change needs to do first can be added in one place instead of at every caller. For this reason I am not just adding more EndOpenEdit calls to the missed paths. That would close the current gaps but keep the scattered pattern that caused them. I also give the door an optional kind. ClearRect and TrimRect pass TGridChange::Cells because they only rewrite cell contents and change no layout. The door can then treat them more lightly than row or column moves. Exactly how it treats each kind still needs a look when I write it.

In this file the change is mechanical. Each EndOpenEdit call becomes PassChangeDoor() in the same position, so the order relative to TZvUndoRowsKeeper and the early returns stays as it is. HideRowList still returns on a null list before passing the door. MoveRows and UnHideRowsAll pass the door before their early-return checks, as they ended the edit before. SetRowCount and SetColCount keep their conditions: only a count at or below the current row or column goes through the door.

The door gets entered more than once in some cases, so it must be idempotent and cheap when there is nothing to do. UnHideRowsAll passes it and then calls UnHideRows, which passes it again. ClearNormalCells passes it and then calls ClearRect, which passes it with the Cells kind. MergeCols passes it and then calls RemoveCols, and the loaders pass it before the insert and remove paths do. A second call, or a Cells call nested inside a structural one, must not fail or undo anything the first call set up.

Beyond this file, every other EndOpenEdit caller has to switch, and the missing paths need the door added: SwapColumns after its bounds check, MergeCols, SwapRowsWithMarks, ClearRect and TrimRect. After that I should search for any remaining direct EndOpenEdit calls from grid operations. Any that are left are either a deliberate exception or a missed path.

Tests should open an editor on a cell and then run each operation that changed. These are SwapColumns, MergeCols, SwapRowsWithMarks, ClearRect and TrimRect, plus a sample of hide, unhide and move. The test checks that the edited text lands on the cell it was typed into, not on whatever cell moves under the editor. A second test covers the nested cases, UnHideRowsAll and ClearNormalCells, and checks they work with no editor open and with one open. A last check: a SetRowCount that only grows the grid leaves an open edit alone.